The simulated network keeps a log of every request it receives, but the log says nothing about what came back. A benchmark that wants to measure protocol floors has to work out, for each request, how many answers the simulated devices sent and when the last one left. Today it can only guess from global counters and timestamps that mix all requests together. Each logged request should record how many answers it has drawn so far and when the latest left. Clearing the log must not cause later answers to be credited to the wrong entry.

Right now `Dispatch` appends a `LoggedRequest` to `log` and asks each device to respond. `Schedule` queues every answer as a `Pending` on the priority queue, keyed by due time and sequence. When answers are sent, the code updates only `stats`: `answers`, `last_answer`, and the per-port last text or binary answer. A `Pending` has no link back to the request that caused it. So once it leaves, nothing ties it to a log entry. A broadcast answered by several devices with different delays can't be told apart from two separate requests.

I'll give each request a running number in `Dispatch` and pass that number through `Schedule` into every `Pending` it creates, duplicates included. At send time I look up the matching log entry, increment its `answers` count and set its `last_answer` to the same timestamp that goes into `stats`. One alternative is to store an index into `log`. But `ClearRequests` empties the vector while answers may still be queued, so an index would then point at whatever request lands in that slot next. I'll keep a count that never resets, plus `first_logged`, the number of the request now in `log[0]`. `ClearRequests` advances `first_logged` by the size of the log it drops. Numbers below `first_logged`, or past the end of the log, are ignored, because those answers belong to cleared requests. The check `p.request >= first_logged` comes before the subtraction so the unsigned arithmetic can't wrap.

Some edge cases follow from counting at send time. A duplicated answer counts twice, because two datagrams really leave. A lost answer never gets scheduled, so it adds nothing. A corrupted answer still counts. `LoggedRequest` needs the two new fields, both defaulting to zero. `Requests()` returns copies, so the counts are a snapshot taken at the moment it is called.

A test should cover a broadcast to two devices, one of them delayed. That entry should show two answers, with the last one leaving at or after the delay. A unicast to the fast device should show one answer, well under the delay. After `ClearRequests`, a new request to the delayed device must land in `log[0]` with its own count and timing. That confirms the numbering carries on across the clear.